The preferences file in the home folder is run as a script when the game starts, so anything written in it runs, not only preference settings. When the file is broken it is put aside, or when that fails the game quietly stops saving preferences, but only the log says so. The player never learns that their settings were dropped, where the old file went, or that nothing will be saved. The file should be read as preferences only, anything else should count as unreadable, and the player should be told plainly what happened.

Today `LoadPrefs` examines the file and, when it is loadable, hands it to `nApp::LoadData`, which runs it through the script server. It then releases anything that is not an "nroot". On failure `KeepBrokenFile` tries `nHomeFile::SetAside`, or clears `maySave` when that fails, and writes its explanation with `n_printf` alone. So there are two needs. The file is evaluated as a program rather than read as data. And the explanation only reaches the log, never a place the player sees.

The player file already has the same problem and is moving to `nHomeFile::Load(FileName, "players")`. That call loads through the kernel server's `LoadOutsideAs` under a fixed set of rules: the classes "nroot" and "nenv", the set commands, and a number 2000 whose meaning I still need to check. I want preferences to use that same loader with the name "prefs" and not get their own filter. Because `Load` already returns an `nRoot*`, the separate `IsA("nroot")` check probably goes away, though I should confirm that `LoadOutsideAs` never returns another class. Any file that holds commands beyond the allowed ones then simply fails to load and takes the broken-file path. That path now covers files that were merely unexpected as well as files that were truly corrupt.

For the player I keep the text in a `notice` member with a getter, built in full sentences. On success it says where the old file was kept and that the game starts with its own settings. On failure it adds `why` and says settings are not saved, and `maySave` is still cleared. I compute the aside path once before the call. A single `n_printf` then logs the real path of the file along with the same notice, so the log and the screen agree. Files that are too large or not regular still skip loading and reach `KeepBrokenFile` exactly as before. The header needs the member and the getter. The launcher reads preferences first, so it should show the notice in a dialog after `Start`. `nGame::LoadPlayers` should put the pref server's notice ahead of the player-file sentences, which needs a small helper that joins sentences with one blank.

Tests should pin down several cases. A valid preferences file still loads. A file containing a command outside the rules is not run, is set aside, and produces the "kept as" notice. A failed set-aside leaves `maySave` false and the notice ends with "Settings are not saved." An absent file or a directory produces no notice at all. The game's combined notice should also keep the preference sentence first.